The overview that XOVER and XHDR serve is kept in an in-memory cache. That cache takes the largest part of the CacheMemory budget and grows with the number of articles. The overview should instead be served from files kept beside each group's list. Then memory no longer scales with article count, and the catalogs get the budget that is freed.

Today CacheKind has three members: catalogs, group lists and overview. The share table gives the overview 60 percent of the total, on the grounds that its entries are the largest and most numerous. The header comment lists the overview as one of the caches "where it is kept in memory". Once overview entries live in side files next to each group.dat, that memory kind has no user. So I drop kOverview from the enum, which leaves kCount at two. I rewrite the comment to point readers at the side files. The share table has to drop to two entries, and its static_assert against kCount will catch any mismatch. I plan 90 for catalogs and 10 for group lists, because a group list's entry is a few hundred bytes whatever the group's size.

Every use of CacheKind::kOverview, ClearOverviewCache and OverviewCacheStatistics has to go. That includes the group cache tests and probably an ApplyCacheMemory branch, which I still need to check. The record writers need to keep the side files current: append, the in-order insert, and removal, including the cases where the list is created or deleted. The rebuild paths need the same. A test should pin down that XOVER and XHDR from the side files equal the output built straight from the article files. It should run across appends, body fetches and expiry.